The case-insensitive keyword test on a key field is slow when it runs over long routes, because nearly every keyword is rejected only after a full search. Rejecting the common misses cheaply is wanted, without changing any answer it gives.

Today campo_chiave::contiene goes straight into the search. It checks the length, uses find in exact mode, and otherwise folds the word into a short buffer and looks for it in minuscolo_. Most keywords a field is tested against contain a letter the field lacks. So I want to store a 64-bit mask of the field's bytes, modulo 64 and with ASCII letters folded to lower case, and set it in imposta. When the mode is qualunque_maiuscola, contiene can return false right away if the word has a bit the field lacks. The search itself moves into a private cerca. I keep the early exit to that one mode. The exact mode would need an unfolded mask, and its find is cheap anyway. Putting the check inline lets the keywords' bits fold to constants.

The filter may only say "no" when the answer really is no, so the test cases must pin down where it could go wrong. An empty word has no bits and must still be found. "ATNERF" against "frenata" has every letter present, just not in order, so it must go through to the search and fail there. "!" and "a" share a bit modulo 64, so the filter passes them and the search must still say false. The existing cases for non-ASCII bytes (0xC0 against 0xE0) check that only ASCII letters fold.